When an XML file (GPX or KML) reports no size, its content is currently taken in whole, and a read that fails part-way goes unnoticed. Such a file should fail to load with the usual "Cannot read file" error, leaving the already loaded tree unchanged.

In TXMLDocument::SetActive, a file that gives no size goes down a fallback path. It clears the stream, seeks to 0 and pours in.rdbuf() into an ostringstream. That insertion swallows a failure from the source. Whatever came through before the failure, possibly nothing, is handed to Parse as if it were the whole file. Nothing checks whether the input stream actually failed, so a file like /proc/self/mem, which cannot be read, loads as empty or truncated data instead of raising XmlError.

I am replacing the rdbuf copy with an explicit loop. It reads fixed-size chunks, appends whatever gcount() reports (including the final short chunk), and stops at end or error. After the loop I test in.bad() and throw the same "Cannot read file" XmlError the sized path uses. This way a real end of file is accepted and a broken read is not. I still need to confirm that this file's failure surfaces as bad() on this stream. A test should symlink unreadable .gpx and .kml files to /proc/self/mem and check that the readers return their error results (rrInvalidFile for GPX, something below rrCannotLoad for KML). It should also check that the previously loaded input texts are unchanged, and skip where reading that file does not fail.